Results just below 1E18 that round up to 1E18 at two decimals come out wrong. The formatter treats 1E18 and above in the general form, but a long double such as 999999999999999999.5 gets printed as a 19-digit fixed number instead of "1E18". It should switch to the general form whenever rounding reaches 1E18, for negative values too, so the display stays consistent at the boundary.

In formatResult, for values under 1E18, the code builds a string of hundredths, pads it, and takes everything but the last two characters as integerPart. That part is grouped by thousands and the two decimal digits are appended. The cutover to the general form is probably decided on the unrounded value. So a long double like 999999999999999999.5 passes as "below 1E18". Rounding then carries it into a 19-digit integer part, and the fixed form prints a number the formatter otherwise never shows. A double cannot even hold these values, which is why this only appears with long double.

The simplest check comes after rounding. If integerPart is longer than 18 digits, I hand the value to floatToText, the same path values from 1E18 on take. Adjusting the threshold before rounding would mean copying the rounding rule. The sign is already in value, so the negative case is covered too. Tests need long double rows, so Q_DECLARE_METATYPE(long double) is required. The rows should cover .4 staying fixed with ".00", .5 giving "1E18", and -…9375 giving "-1E18".